When a form is laid out for a DPI that differs from the DPI of the monitor the window is currently on, the outer window comes out the wrong size. The client area ends up larger or smaller than the form's description asks for. The frame size should match the screen the window is actually displayed on.

In TForm::Layout the client rectangle is scaled from description_.clientWidth and clientHeight. That rectangle is then grown to a full window rectangle with AdjustWindowRectExForDpi, using the same pixelsPerInch that drove the scaling. The caption, borders and other non-client parts are drawn by the system at the DPI of the window's current monitor, not at whatever DPI the layout was asked to use. If the two differ, the frame allowance is wrong and SetWindowPos leaves a client area of the wrong size.

So I keep pixelsPerInch for scaling the content and fonts. I pass GetDpiForWindow(handle_) to the frame adjustment, with a short comment on why, and I leave the SetWindowPos call itself alone. When the two values agree nothing changes. A test should lay out at a DPI different from the window's and check that GetClientRect returns the scaled client size.